The relations finder is starting to report points that lie on a drawn conic, such as "auf der Kiepert-Hyperbel", as a new kind of relation. The randomized test that checks every reported relation against exactly computed points only knows lines and circles, though. A conic relation would be judged wrongly or not at all, so a false report could slip through. The test should verify conic relations against the exact points as well. It should also make sure that across the random triangles at least one conic relation with enough points to mean something is actually checked.

Today the test's Holds helper decides whether a set of exact points satisfies a relation by fitting a line or a circle through the widest-spread points and measuring every point's distance from it against `tol`. With OnConic added to RelationKind, and ConicRelations feeding FindRelations, the random-triangle test in RandomTrianglesReportOnlyWhatTheExactPointsSatisfy will meet relations that Holds cannot judge. It would treat them as a line or circle check, which is simply the wrong test. So Holds needs a conic branch that comes before the existing line/circle logic.

Any five points in general position determine a conic, so fewer than six points always satisfy "on one conic". The check only has teeth from six points on. For the conic itself I take the determinant form: the conic through five points is the 6×6 determinant whose rows are the monomials u², uv, v², u, v, 1. Expanding along the free row, each coefficient is a signed 5×5 minor. That avoids writing a least-squares fit or an SVD in a test. Its cost is a small determinant routine, which I'd write as Gaussian elimination with partial pivoting and a sign flip per row swap. A minor with a zero pivot column returns zero.

Which five points to use matters for conditioning. The existing helper already picks the widest pair for lines. For conics I'd pick greedily: start with point 0, then repeatedly add the point farthest from those already chosen. That keeps the five spread out, so nearly coincident points don't produce a degenerate conic. I also normalise the coordinates: translate to the first chosen point and scale by its distance to the second. That keeps the monomials near unit size. Otherwise pixel-sized coordinates squared would swamp the constant terms in the minors.

The distance of each point from the conic has to be in pixels to compare with `tol`. I use the first-order estimate |F|/|∇F|, computed in the normalised coordinates and multiplied back by the scale s. The coefficients' overall magnitude cancels in that ratio, which is why I don't need to normalise the determinant. One edge case is a point where the gradient vanishes, such as the centre of a degenerate conic. There the ratio becomes infinite or NaN, and the comparison `<= tol` fails. That is a conservative failure for a test, so I accept it. Duplicated points among the five would give a zero determinant and all-zero coefficients; the greedy spread makes that unlikely unless many points coincide.

Nothing else in this file needs to change beyond the headers: <array> for the rows and <limits> for the infinity used as the starting value in the nearest-distance search. The rest of the relation machinery is elsewhere. This includes the ranking tuple placing OnConic after known lines and circles, the "auf dem/der" wording in RelationLine, and the Kiepert hyperbola being logged through LogConic. The test exercises those only indirectly, through the relations it is handed and through RelationLine in its failure message.

Finally, the test should prove that the new path actually runs. I'd count conic relations that are checked with at least six points and expect that count to be greater than zero over the 200 triangles. That pins down that conic relations appear for random triangles, that they reach the exact-point check with enough members to be meaningful, and that every one of them passes. Smaller sets are still counted as checked but are trivially true.